The bookkeeping for whether the saved data file still matches the in-memory history sits beside the file format code, separate from the dirty flag, the autosave clock and the damaged-file flags that the main window juggles one by one. It should all live in one place, so that every history change, including an editor's OK, reliably asks for a save and exit skips an unneeded rewrite.

Today `DataFileStamp` lives with `SaveHistoryData` and `LoadHistoryData`. `NoteSaved` marks the stamp valid only when the file's facts exist and their size equals `HistoryFileSize(history)`. `NoteLoaded` counts only a load that is ok, not damaged, and has `added == history.size()`. It deliberately ignores `cutShort`, because the load sets that flag at 300 entries whether or not any records were left unread. `StillMatches` compares path, `history.version()` and the file facts. The main window combines this with `capture_.historyDirty()`, a separate autosave ticker and its own damaged-file flags, and the capture code posts the save. That spreads one question, "is the file current?", across several owners.

I am moving the stamp out of the file-format code into the object that owns the history's save state. The window then asks it `FileHoldsHistory`, `AutosaveDue` and `PostedSaveDue`, and reports `NoteSaved` or `NoteSaveFailed`. Whatever replaces it has to keep the same rules exactly: the size check on save, a failed save forgetting the match, and a 300-entry file read whole still counting. Tests should pin those rules: a version bump or changed facts breaks the match, a damaged or partial load never counts, and a failed save clears it.